The comment above the small environment-reading helper describes a certificate-store policy that the helper knows nothing about. It reads as if any environment lookup meant a CA bundle, which misleads anyone reusing it. The helper's comment should say what it does, and the CA-bundle rationale should sit with the TLS setup it explains.

Today environmentText just calls std::getenv and returns the value, or nullptr when it is unset or empty. Yet its comment talks about a certificate store named in the environment standing in for the system's, so a private CA can be trusted without switching verification off. That rationale belongs to createHandle. There, after CURLOPT_SSL_VERIFYPEER is set to 1 and CURLOPT_SSL_VERIFYHOST to 2, the code reads CURL_CA_BUNDLE, falls back to SSL_CERT_FILE, and passes the result to CURLOPT_CAINFO.

I'll give the helper a one-line comment saying it returns the variable's value, or none when unset or empty. I'll move the CA explanation, lightly reworded, to sit just above the CURL_CA_BUNDLE lookup. I'm not renaming the helper or folding the lookup into it, because it is generic and may be reused for other variables. This changes only comments, so behaviour stays the same and no test change is needed.